Today the form is wired straight to the media player. Tests and the form itself "start" a station by setting a URL on the player and writing the name and site into labels, so the player, the song log and recording each learn what is playing in their own way. Starting a station should be one act that every part sees the same way, including the desktop's media controls.

Right now Form1 takes the player in its services and fills the station in piecemeal. On a directory pick it calls setURL, then sets ZenderNaam and RadioUrl. At start-up it reads the last URL and name into the player and the label separately. SongLog asks a callback for stationName(), and RecordSwitch gets its own Listening built on the player. Tests copy this by poking player.url and the labels. So the player, the labels and the recorder can disagree about which station is on. I want Form1 to receive a Listening that owns the player and make play(Station) the only entry point. The labels, SongLog and RecordSwitch would all follow it. The player_ reference then comes from listening_.player().

For this per-user-folder test, the fixture builds a Listening over the FakeMediaPlayer and passes that in. Its "station is playing" step becomes a single play of "Radio Nu" at "http://s/now" before closing, so the saved state comes from what was actually played. The test should still pin down that the installed defaults stay untouched and that the state lands in the user folder. Other fixtures and the demo-directory test need the same wiring.